The product master maintenance screen (GTN1300) works out the next product code in its own hand-written routine. The product registration screen and the member master do the same thing separately. The rule for this screen should be declared once, next to its other settings, and the shared master screen should apply it. Numbering must not change: the next code is one past the highest code in the list, whatever the sort order, and an empty list still gives 000002.

Today TfrmGTN1300 overrides numberKey. If the trimmed code field already holds six characters, it leaves it alone. Otherwise it starts from "000001", walks cdsDTL.VisibleRows(), keeps the largest trimmed code by string comparison, and writes nextCode(highest, 6) into the code field. ProductRegistrationScreen has its own numberKey that instead takes the code after lastListKey(). So two near-identical overrides differ only in where they start counting. MasterScreen is gaining a numbering setting in its definition, along with pending-state values it copies from the definition. I'd rather describe the rule as data than keep a virtual override on each screen.

For this screen I pass the highest-code rule with the base "000001", plus the two trailing values 0 and 1. Registration passes 1 and 0, and probably these tell the shared screen when to set and clear its pending state. I still need to confirm that mapping against ProductScreen's definition struct. With numberKey gone here, the text_trim include is no longer used, so it goes. The comment about the highest code moves beside the definition so the intent stays readable. Tests should pin four things: an empty list yields 000002; an unsorted list yields one past its highest code, not its last row; a six-character code the user typed is left alone; and string comparison of trimmed codes behaves as before.